Typing a negative aeration value such as "-1" into a zone's field turns it red, but the intermediate keystrokes still reach the model. "-" is read as 0, so the zone ends up stored and labelled with 0. The model should keep the previous valid aeration instead, so a half-typed or invalid text never changes the plant.

Right now, while the user types "-1" into the zone 2 aeration cell, each keystroke is parsed and saved if admitted. The empty field and the lone "-" go through as 0, and only -1 is finally rejected. The result is that csg(2, 0) ends up as 0 and the zone's label reads "So 0 g/m3" or "kla 0 1/h", a value the user never meant. The fix is the same rule the other numeric fields are getting: a text that is not a finite number inside the field's range turns the cell red and leaves the model alone. Empty and "-" have to be handled the same as -1, not as 0.

So the test for a negative aeration should pin down three things. The stored aeration stays 2. The zone text keeps showing 2 in both modes (So in g/m3 and kla in 1/h). "Actualizar" still emits no cRactualizado while the cell is red. Other tests that relied on zero values reaching the model probably need updating too.